Model files, such as the saved views and the orientation file, are parsed with no bound on JSON nesting. A file nested extremely deep can exhaust the stack while it is being read. Such files should simply be refused, like any other malformed file, and the rest of the app should keep working.

Today readModelFileObject reads the bytes and checks them against kModelFileByteLimit. It then hands them to nlohmann's parse with exceptions off, so malformed input comes back discarded. That parser recurses without limit, and a deeply nested array in a file under the size limit can go deep enough to overflow the stack. I'll route the parse through kv::json::parse_limited_or_discarded, which is probably a shared helper in json_input/nesting_limit.h, rather than checking depth after parsing. A check afterwards comes too late, because the deep recursion has already happened. The helper returns a discarded value when the limit is hit, so the existing is_discarded and is_object checks keep handling it. The ship reference loader and the updater's info and settings parsing get the same call for consistency.

The tests should pin that both views and orientation reject input nested 100,000 levels deep. The views case puts the nesting after a valid view and expects no views at all. The failure is therefore file-wide, not a skip of one entry. The orientation case nests under an extra key alongside a valid bow and expects nullopt.